Tests cannot yet simulate a window regaining activation through the window system, the way it does when a message box closes over it or the operator returns to it. So nothing checks that a failing field entry or a failing card-number draw shows its error box only once, instead of repeating on every return.

Right now the test support's ModuleTest only sets up connections and the database. Tests have no way to make a widget the active window as the window system would. Calling setFocus directly gives whatever reason the caller passes, such as Tab or Backtab. Window-driven focus instead comes back with ActiveWindowFocusReason, and that is the path where an entered statement or a draw could run again after its own error box closes. So I want a small free function in the htsys::test namespace, declared in the header with a forward-declared QWidget. It shows the window, calls activateWindow, then pumps QApplication::processEvents a fixed ten times so activation and focus events get delivered before the test asserts.

I use a plain loop rather than a wait-for-condition on purpose. The callers check isActiveWindow themselves, and ASSERT failures will expose any platform that needs more. The record-editor and patient-file tests should flip activation between a scratch QWidget and the screen three times. They then assert the message count stays at one, and that a real new entry or load adds exactly one more box or none.